The test support code still carries a helper that writes a Wine registry value to make windows unmanaged, and it appears nothing calls it anymore. It should go, along with its header declaration, so the helpers hold only what tests use and are easier to maintain.

Today UseUnmanagedWindows creates the key Software\Wine\X11 Driver under HKEY_CURRENT_USER and sets Managed to "N". Its comment explains why it exists. Under Xvfb, with no window manager, Wine waits two seconds for one whenever a dialog closes, and the key is read only when a process starts. On real Windows the value means nothing. The function is declared in the helper header beside CanMakeWindows, and I am removing that declaration too. Process::Started looks equally unused and goes as well.

Before deleting anything, I need to search the whole project for callers. Any test that still calls it would stop compiling. It would also lose the fast dialog close under Wine and could hit the two-second wait. The helper also leaves a persistent value in the user's hive that other Wine programs read, which is one more reason not to keep it around unused. I am deleting it outright rather than leaving it declared but unused. The check afterwards is that everything builds with no references left. The Wine runs should also not show dialog-close delays, which would be a sign that some test still depended on the setting.